When the pack tool verifies a package, it prints the refusal reason and the signer's subject and issuer straight to the terminal. These texts come from the package itself. A control byte in them, such as an escape sequence, can rewrite or garble the screen. They should be shown harmlessly, on one line.

Today VerifyCommand passes three kinds of text straight into printf. On refusal it prints trust::Describe of the error. On success it prints the signer's subject and issuer. The comment I'm adding notes that the refusal may name the package's own files and texts, and the subject and issuer come from the certificate the package carries. So a crafted package could plant ESC, BEL or CR bytes that the terminal then acts on. The folder name and keyring path are what the user typed or configured, so I'll leave those alone.

The shared Printable helper in tools/pack/text.h turns control bytes and 0x7f into \xNN. Lint findings and the try command use the same helper, so output stays consistent. Here I call it without keepLines, so even a line feed in a subject gets escaped and each result stays on a single line. I wrap each value rather than the whole formatted line, so the program's own trailing newline survives. A test should plant an escape sequence in a signer subject, check that verify's stdout has no raw control bytes, and check that the \x1b form appears instead.